The status-bar script's stored field escapes bars as "&#124;", and when a saved script is reopened the text box must show a literal "|", not the entity. Nothing will check that decoding on reload once the separate round-trip unit test is dropped, so this dialog's tests should cover it.

Among the data rows for the status-bar script, one already encodes bars on save: "stars reloaded disabled, then 12" turns "a||b" into "a&#124;&#124;b". Reading escaped text back is a different story. The only reload row with text is "status bar 5 reloaded, clock drops the text", and it starts from "1||10.asp||旧文字", which has no bar, so it never checks decoding. The unit test in another file that ran parseScript on "a&#124;&#124;b&#124;" is going away. After that, no test checks that an escaped bar comes back as "|" when a stored script is loaded.

Rather than add a new row, I put the entity into the stored field of that existing reload row. It becomes "1||10.asp||旧&#124;文字", and the expected displayed text becomes "旧|文字". The rest of the row stays the same: the user picks effect 1 with empty text, the flag is false, and the stored result is "1||01.asp||". So the row now also pins that a single escaped bar between multibyte characters decodes to one literal bar in the text box. The clock still drops the text afterwards.